The tool opens its table files and input with write access even when it only reads them. On read-only installs or write-protected input, a batch run fails, and the diagnostic explaining the failure also falsely reports that the table could not be opened for reading and update. Outside classic mode, read-only files should work, and errors should name the file and the reason.

explain_file opens each table file with "rb+" and reports "cannot be opened for reading and update" when fopen fails. It only reads the header with fread, so asking for update access is unnecessary. On a read-only table directory it fails when it should not. If the loader now opens tables read-only outside classic mode, this explanation still tries read-write. It would then blame a file that loaded fine. Classic mode probably still needs "rb+" for its old behaviour, and that stays in the loader through the access choice there.

I could thread the access mode into explain_file too, but it never writes. So I open with "rb" always and keep the strerror(errno) suffix, changing the message to "cannot be opened for reading". A test should cover a table file with no write permission. It should load and be explained without an open error. A missing file should still report "cannot be opened for reading" with the system reason.